When results are saved as an XLSX workbook, the windows appear to take over the process's standard error while the workbook is being written. Anything other threads print to standard error during that time is lost, and the workbook library's own fault lines never reach the user's terminal or log. Standard error should stay with the program throughout the save, so the library's lines appear where they normally would. A failed save, for example on a full disk, must still raise an error whose text ends with "не удаётся записать книгу XLSX: на диске нет места".

As I read it, the save path for results.xlsx probably points file descriptor 2 somewhere else around the library call, presumably to collect the library's diagnostic text and build the error message from it. Doing that is process-wide. Any other thread writing to standard error in that window has its output redirected and then thrown away, and the library's own lines never show up either. I still need to look at the save code to confirm exactly how it redirects. Whatever the mechanism, the fix is to stop touching standard error there.

One option would be to keep the redirection and forward the captured bytes afterwards, but that still swallows or delays other threads' output and stays racy. I would rather build the user-facing message from what the library reports through its return status, plus errno for conditions like a full device, and let the library print its own lines wherever standard error already points. Then "на диске нет места" has to come from that status mapping and not from parsing captured text. I need to check that the mapping still gives the same wording for the full-disk case, and that other failures still get a sensible message.

The test has to pin down both halves. It mounts a scratch tmpfs, which needs root, so the test skips when the mount fails. It opens a large table (20000 rows) so that writing the workbook into the mount runs out of space, and it points the test's own standard error at a file around save_results. It then checks two things: the runtime_error text ends with the expected phrase, and the captured file contains the library's "[ERROR]" marker. That marker only reaches the file if the window leaves descriptor 2 alone. The test flushes stderr before redirecting and again before restoring, so that buffered output lands in the right place.